Other code that parses hex needs to turn a single hex digit of either case into its value. Today that logic is private to the hex conversion file, so callers have to duplicate it. Expose digit-level decoding publicly, with behaviour identical to what the byte parser already uses.

Right now `hexValue` sits in the anonymous namespace next to `isBlank`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else, and `fromHex` is its only caller. Because it has internal linkage, code elsewhere that wants to decode a digit can't reach it. The simplest move is to take it out of the anonymous namespace and declare it in the header beside `toHex` and `fromHex`. I'll give it the clearer name `hexDigitValue` and document its contract there: value 0..15 for a hex digit of either case, -1 otherwise. A second public helper that duplicates it would just drift over time.

`isBlank` is a separator policy internal to `fromHex`, so it stays private. The body of the digit function doesn't change. In `fromHex` only the call site gets renamed, so parsing keeps exactly the same behaviour. Any other users of the old name probably need a look. For tests, I want to check both ends of each range ('0', '9', 'A', 'F', 'a', 'f') and the neighbouring characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus a space and a NUL, all of which should return -1.